The simulated recording scenarios can't reproduce a Core Audio behaviour: sample-rate change notifications still queued when the recorder removes its listeners run later, even after the tool has finished. We need a scenario option for this, so tests can show the recorder survives those late calls.

Today the scenario format documents "deviceRateChange" with only "at" and "rate". The aggregate's 'nsrt' changes once and its listeners are called once. Nothing is left behind when the recorder removes those listeners. That is kinder than the real HAL, whose listener removal does not wait for calls already dispatched. So a late notification reaching a recorder, or a platform, that is already gone never gets exercised. I want an optional "repeats": N in the same object, defaulting to 0. It means N more notifications are still queued at removal time and run once the tool has ended. This documentation comment has to describe that. I am keeping it inside "deviceRateChange" rather than adding a separate top-level key, because the repeats only make sense tied to that one rate change.

The scenario parser has to accept the key and pass the count through to changeDeviceRateAt. The simulated platform has to keep the removed listeners and call them as it is destroyed. The recorder's ending() must then lock its weak pointer before calling `unchanged`, so it reads nothing once the recorder has gone. cleanup() should reach the platform only for what is still left to release. A test should set repeats above 0 and pin down that the run ends cleanly, with no crash and no extra flag raised. It should also check that omitting "repeats" behaves as before.